Several test sources no longer match the project's formatting style. Some lines are longer than the column limit, and some class bodies end with a blank line before the closing brace. Other places have wrapped expressions and trailing comments that are aligned differently from what the formatter now produces. The files should be brought into line with the formatter so that a format check stays clean and later diffs show only real changes.

In the conversion test, the fixture class ends with an empty line after Echo() and before the closing brace. The test that runs a copied tool from another folder builds its RunProcess call on a single line that runs past the column limit. The loop that builds the expected "Processing Path: … structure" and "ConvertDirectoryStructure - copy dbtemplate.db got std::exception" text is also broken in a way the formatter would not choose. Nothing about the test's behaviour is wrong. This is purely layout.

I will apply the formatter's output and not hand-edit. That keeps the result reproducible and consistent with the reversion, template placement, repair and support files, which need the same treatment: stray blank lines before `};`, over-long lines, nested ternaries and aligned trailing comments. The RunProcess call goes onto a continuation line after the `=`. The `expected +=` concatenation moves to its own indented block. The string pieces must stay exactly as they are, including the adjacent literals " structure\n" and the exception text, so the expected output does not change. The only check is that every test still builds and passes unchanged, and that a format check over these files reports no differences. No new test is needed, because no behaviour changes.